The headless scenario runner can only drive the game with the self-scored answer. The program now also lets a player answer by typing what they recall or by choosing from options. A script has no way to pick the answer method or to enter a recalled text, so these paths cannot be covered by scenario scripts. Scripts should be able to select scoring, typing or choosing, and to submit a recall answer to be checked.

The Runner builds the Game and then the AdaptiveTraining that listens to it, and then starts the game. Its command table maps script words to member handlers with an argument count. There is nothing yet that owns answer checking, unlike main, which constructs a CheckedAnswers on the game. I want to mirror that. The Runner gets a CheckedAnswers member, declared after the game and adaptive like the other listeners, and created in the constructor before game->start(). It defaults to the self-score, so existing scripts keep behaving as before.

I'll add two commands, each taking one argument. "answer-by" takes a bare word, one of scoring, typing or choosing, and maps it to SelfScored, Typed or Chosen. A small table of pairs keeps the names and their methods in one place. A quoted word or an unknown word raises a LineError that lists the three choices, in the same way adaptiveCommand rejects anything but on or off. "recall" takes a quoted text, because recalled answers can contain spaces. It sets the recall text and calls check() at once, so a script reads as typing and then submitting. I still need to check what check() does when the method isn't Typed. Tests should pin down that each name selects its method, that bad or quoted names are rejected, that an unquoted recall argument is rejected, and that a right and a wrong recall both end up judged and logged.